The ROM and history file code calls POSIX directly: open, pread/pwrite, fsync, flock and stat. That ties the core to Unix. Disk access should go through one portable wrapper so the code can build on other platforms. Errors, locking and behaviour should stay the same as today.

Today DiskHistoryFile keeps a raw descriptor, m_fd, which is open and flock()ed between lock() and unlock(). Its size() and identity() use fstat or stat, and it has its own pwrite loop with EINTR retry and an fsync loop. DiskRomFile and the file-replace helper repeat the same loops. Each copy depends on fcntl.h, unistd.h and sys/stat.h, and EDQUOT is a Unix-only name. I'm moving all of it behind native::NativeFile in core/files/native_file.h. It still returns errno-style ints, so fileError and ioErrorFromErrno keep working, with ioErrorFromErrno testing native::kQuotaExceeded in place of EDQUOT. I'm not using std::fstream because it can't do positioned I/O, locking or fsync.

The header swaps m_fd for a NativeFile member and rewords the lock comment to say NativeFile::tryLock. The rename-then-reopen rule it describes has to stay. A few edge cases need care. size() with no file open must open a temporary handle and return 0 on ENOENT. The identity value must keep its (device << 40) ^ index mix. Tests should check the ROM read-only fallback and that a write to it still fails with access denied. They should also check beyond-end reads, history size for a missing file, and that a writer re-opens the new file when the old one was renamed while it waited for the lock.